When a PDF conversion finishes, the finder window that shows the converted files is opened straight from the completion callback, which probably runs off the main thread. Desktop services belong to the main thread, so revealing the files should happen there, together with updating the conversion records.

Right now convertDidComplete builds a list of QUrl from the output paths and calls ToolFile::showMultipleFilesInFinder at once, in whatever thread delivers the completion. It then fetches PDFConvert::convertTasks() and queues applyConvertResults onto the object with Qt::QueuedConnection, because the records live in the main thread's list. That queuing suggests this callback can come from a worker thread. If so, the finder call is the one piece of GUI and desktop-service work still done in the caller's thread. I have not checked where the callback actually runs, and that still needs a look.

I keep the existing queued lambda and add to it rather than making a second invokeMethod. The lambda captures urls by value alongside mode and tasks, reveals the files, and then applies the results. Using one queued call keeps the two steps in a fixed order on the main thread. The URL list is still built in the callback, since that work is plain data. An empty paths list still reaches the finder call as before. A test should show that the reveal happens on the main thread and before the records are updated.